Some PDF writers put "%PDF1.4" at the top of the file instead of "%PDF-1.4". The PDF library reads such files without trouble. Our converter, though, gives nothing for them, so their text is lost. A .pdf whose header lacks the dash should convert like any other PDF. A text that only mentions "%PDF" must still not be taken for a PDF.

Today DetectDocumentKind counts a file as a PDF only when the head starts with "%PDF-", or when a .pdf has "%PDF-" somewhere in its first 1024 bytes. A dashless header meets neither test, so a .pdf that starts "%PDF1.4" is never passed to the PDF reader. I will widen only the .pdf branch. The first test stays exact, because it applies to any extension and a .txt that begins "%PDF1.4 ..." must stay plain text. Inside the 1024-byte window I will also accept "%PDF" when a digit from 1 to 9 follows it. Requiring a digit matters: a note like "a note on %PDF files" saved as .pdf must still come out NotConverted. I have to keep scanning past every "%PDF" in the window, not just the first one, and check the bounds before I read the byte after it.

The DocumentKind table tests should cover these cases: a dashless header at the very start, one after junk and a CRLF, the note that merely mentions %PDF, and the .txt that starts with "%PDF1.4". End to end, this file needs a real dashless PDF that yields its text. I can build one from objects with the PdfOfObjects helper in the hostile-documents test header, which is why I add that include here. Then I swap the first eight bytes, "%PDF-1.4", for "%PDF1.4 ", which has the same length, so the xref offsets stay valid. The test writes the file to a temporary folder and expects the converted output to contain its phrase.